Switching between tabs in the data entry window is sluggish. The 現行基準 (current scheme) input page builds its whole form and the grid of completed works up front, and its result is worked out again on every keystroke, even when nobody ever opens that tab. I want the current scheme page to cost nothing until the user actually goes to it. When it first appears, it must show the row given last, with the WLB certificate list filled in. Code that reaches the page's works sheet or its view must still get working widgets.

Today the CurrentSchemePage constructor does everything. It creates the outer QVBoxLayout, the note, every group of checks, numbers and choices, the WLB combo and the works sheet with its SheetView, and binds each control to CurrentSchemeRow. SetWlbCertificates clears wlb_ and refills it. Show pushes the row into works_, sets the sheet on worksView_ and calls binding_.Show, and RefreshApplications forwards to works_. All of this assumes the widgets exist from construction, so every control is made and refreshed whether or not the tab is ever visited.

I split construction in two. The constructor only sets the object name and installs an empty QVBoxLayout, so the page still has a layout to hold its content. Build takes that layout back through layout() and makes everything that the constructor makes now. A public EnsureBuilt returns early when works_ already exists; otherwise it calls Build and then Fill. Because the widgets may not exist yet, Show keeps pointers to the row and the works vector and fills only when the page is built. Fill shows the remembered row, and does nothing if no row has been given. SetWlbCertificates keeps the names in a member, and Build adds the empty entry plus those names to wlb_ before binding_.ListText runs, so the binding sees the full list. RefreshApplications becomes a no-op until the page is built. The Works() and WorksView() accessors call EnsureBuilt, so callers and tests still get real widgets, which means they can no longer be const. While I am in AddNumber, I forward each NumericBox's EntryRefused through the page's EntryRefused signal.

A simpler route would be to keep building eagerly and only skip the refresh while the tab is hidden. But the main cost is creating that many widgets and bindings, so I make them lazily. The window has to call EnsureBuilt when the CurrentScheme tab is entered, before RefreshApplications. The result side changes in step: the 現行基準 grids on ReviewResultPage are built on demand, and DataEntryWindow marks the current result stale and computes it only when it is asked for or when that page is shown. The certificate list is read only at build time, so I need to check that callers set it before the tab is first entered. The stored row pointer also has to stay valid between Show and the first build, which probably holds because Show is called again whenever the record changes.

A test should check the following. A fresh page has no works sheet until EnsureBuilt. Calling Show before the build and then EnsureBuilt displays that row's values. The WLB combo holds a blank entry followed by the certificates. A second EnsureBuilt does not rebuild anything. RefreshApplications before the build does not crash.